Opening a large book costs more memory than it should. The file's bytes stay in memory, in full, until both article trees are built, so the peak is roughly the file plus the trees. Those bytes also come from the same heap the trees grow in, which forces the heap to be padded for both. Loading a book should give the file's memory back to the system as reading moves past it. Books that need line-break or NUL fixing should also free the raw file before the trees are built. readFileBytes must keep returning the same bytes, and errors must stay as they are.

Today readFileBytes reserves a std::string of the file's size and advises huge pages on it when it is at least 4 MB. It then resizes the string, which writes every byte once before read() overwrites it. It reads into the string and, once the string is full, into a 64 KB spill that it appends. readBookFile moves that string into loadBook. The whole file stays alive until loadBook returns, even though the parser only walks forward through it. Each byte it has passed is dead weight for the rest of the load, and that is the main reason the peak sits well above the trees alone. Because the string lives on the glibc heap, the heap padding in prepareHeapForBook had to cover the buffer as well as the trees.

What I want is a buffer of its own, a mapping separate from the heap. It can hand back its front portion as the reading passes it, and readBookFile can drive that. So readOpenFile fills a detail::FileBuffer with a size and a capacity instead of a string. The spill stays: while the file matches its stat size, reads go straight into the buffer. Only a file that grows meanwhile forces a reserve, by the larger of half the capacity and the spill size, followed by a memcpy of the spilled bytes. The EFBIG check against the limit and the EINTR retry keep their meaning. The stat and open logic stays where it is, now inside a readFileBuffer in the anonymous namespace. The huge-page madvise and the sys/mman.h include leave this file, since the buffer is no longer heap memory that needs the hint here.

readFileBytes stays public and still returns a std::string. It just copies the buffer's view, and a bad_alloc during that copy becomes ENOMEM through throwCannotOpen, like other read failures. That costs a second copy for its callers, but they are not the large-book path.

readBookFile is where the gain is. I would rather not push the buffer into loadBook, which takes a string and may normalize it. Instead I split the path. If detail::normalText says the bytes are already in normal form, I parse the view in place through detail::loadNormalBook. I give it a callback that calls releaseBefore with the offset the parser has passed, so those pages go back while the trees grow. If the bytes need normalizing, I make the normalized copy, then drop the buffer before loading, so the raw file and the copy only coexist during the copy. That branch passes no release callback, since the copy is an ordinary string. Making the common normalized case fast is why the isNormalized check elsewhere moves to SSE2 blocks.

The bad_alloc handler used to rely on the string having been moved away already. Now the buffer is still in scope, so I reset it first, and only then clear the trees and throw ENOMEM. Otherwise the clearing could run short of room. LargeHeap's comment and padding change to match: the heap needs room for the trees alone, with the pad capped at INT_MAX instead of bailing out.

Tests should pin down a few things. readFileBytes returns byte-identical content, including for an empty file and for a file larger than its stat size at open. The EFBIG limit still triggers. readBookFile builds the same trees for an already-normalized book and for one with bare LFs or NULs that needs the copy path. Releasing the front of the buffer during parsing must not corrupt anything the parser still reads, so a test on a book bigger than one release step is worth having.